Every Qt benchmark program repeats the same startup code: it creates the application object, initializes Google Benchmark, runs the benchmarks and shuts down. The copies have already drifted. Some default to the offscreen platform when QT_QPA_PLATFORM is unset, and the window-run benchmark does not. Within the display-data benchmarks, four cases also repeat the same steps for loading the long run, showing the window and picking series. I want one shared startup for all benchmark programs and the repeated setup written once, with every benchmark measuring exactly what it measures today.

Each benchmark file ends with its own main. Most of them set QT_QPA_PLATFORM to offscreen when the variable is empty, construct a QApplication, and then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The window-run benchmark's main leaves out the platform default, and its header comment tells the user to set QT_QPA_PLATFORM=offscreen by hand. Three copies of the same few lines are enough to let them diverge, and they already have.

I plan to delete main from the display-data, parameter-editor and window-run benchmark files and drop the QApplication include wherever only main needed it. The replacement is one shared entry point that every benchmark executable links against. It has to do what the fuller copies do: set the offscreen default only when the variable is empty, so an explicit user choice still wins, and construct the QApplication before any benchmark runs. For the window-run benchmark this means it gains the offscreen default. That should be harmless, because its comment already asks for offscreen. The build files need a look so that each benchmark target compiles in the shared main and links both Qt Widgets and the benchmark library. A target that ends up with two mains, or with none, will fail to link, so that check is mechanical. I could link against benchmark_main instead, but that gives no QApplication, and these benchmarks create widgets, so I need a main of our own.

The display-data file has a second kind of repetition. BM_UpdateChartTenSeries, BM_RedrawTenSeries, BM_ScrollTableToTheEndAndBack and BM_PageDownOneScreen all call NewDisplay and LoadOutputFile, set TableMode, set ReloadOnShow to false, resize to 1280 by 900, show the window and process events. The two chart benchmarks then also select the first ten series that are not "Time". I will write a helper that takes the table-or-chart flag and returns the shown display, plus a second helper that selects ten series on a display passed by reference. The only thing that differs between the four is TableMode, so a single bool parameter covers every case without turning into a configuration object.

The order of steps must not change. TableMode and ReloadOnShow are set before show(), and processEvents runs after it. That ordering probably matters: showing with ReloadOnShow still true could reload the file, and a TableMode set after show might not switch the view that is already shown. The series loop keeps its two bounds, stopping at the list's count or at ten selections, whichever comes first, and it still skips "Time" without counting it. Because of that, the points counter, which multiplies Series(1)'s size by 10, means the same thing as before.

The untimed setup stays outside the timed loop, so the measurements should not move. BM_LoadTable and BM_LoadTableIntoANewWindow build their displays differently and keep their own code. I am not trying to pull those into the helpers.

There is no unit test for this. The checks are that every benchmark target builds and links with exactly one main, that the display benchmarks report the same points counter, and that running without QT_QPA_PLATFORM set still uses the offscreen platform. The window-run benchmark in particular now needs to start under offscreen without the variable being set. Setting QT_QPA_PLATFORM explicitly to another platform should still be respected.